When the user answers "Да" to the recovery question at start, the kept act must come back on screen still unsaved and in the mode it was entered in. This step should be testable without the main window or live dialogs, so the window should only ask and react.

The main window currently builds several dialogs itself. OfferRecovery reads the kept Recovery and puts a QMessageBox to the user. Otk_FailClick runs a QFileDialog. The guide is found and opened inline. Whatever happens after "Да" probably also lives in the window, which makes the mode handling hard to reach from a test. I want a free function next to StartProgram, RestoreInMode, that takes the Form, the Session, the kept Recovery and today's date. It calls ToggleMode only when s.State.ProgramMode differs from kept.Mode, then calls RestoreRecovery. Toggling unconditionally would flip an act that is already in the right mode, so the check matters. ToggleMode needs today, so the date is passed in rather than read from a clock.

The window's "Да" branch then needs to call this function, and the m_ending check after the answer must stay. The dialogs move into the questions module as GuidePage, OpenGuide, AskActToOpen and AskRecovery, with their object names kept for tests. Opening from the dialog and from OpenActFile should share one openAct path. Tests should cover a kept act in each mode restored from the other mode and from the same mode, checking the mode afterwards and that the act is still unsaved.